The station database has two faults. First, the date-time columns accept an empty text. A date-time with no valid value, such as a null QDateTime, an invalid QDate or an impossible day like 30 February, should be stored as no value (NULL), never as ''. Second, running numbers (the ID columns of CardInfo, IoData and Config) are taken as max + 1, so the number of a deleted highest row, or of every row in an emptied table, comes back. That breaks the promise that a record's number is never reused.

The guarantee must hold through the sqlite3 tool, after a reopen and after a password change. Tests should pin all of this down.

Today the date-time check on columns like IoDate compares the value to ifnull(datetime(julianday(x)), ''). Because of that fallback to '', an empty text passes the check. An invalid QDateTime probably reaches the binder, gets formatted as an empty string and slips through. The running numbers come from a trigger and from the ingest insert, and both compute ifnull(max(ID), 0) + 1. Once the top row is deleted, its number is handed out again.

For dates, I want two layers. The binder turns any invalid date or date-time into NULL. The column check refuses '' outright, so even a raw insert through the sqlite3 tool is rejected. I add "empty text" rows for IoData.IoDate and Config.lstTime to the existing data-driven refusal test, each expected to fail. I also add a test that binds three values through our connection and expects all three rows to hold NULL: a default QDateTime, a default QDate, and a QDateTime built from QDate(2024, 2, 30). The count of NULL IoDate rows must equal the number of values.

While touching this I also normalise how tests build wall-clock times, using WallClock from SqlDateTime.h so the comparison in dateTimesRoundTripAsCanonicalText matches what the reader now returns. The reader produces UTC-specced wall-clock values, and a plain local QDateTime might not compare equal to them.

For numbering, the sequence has to live in the file itself. It cannot be an in-process counter, because the sqlite3 tool and a reopen must respect it too. A max + 1 formula can't survive deleting the whole table, so the trigger and IngestRepository's explicit ID both have to consult a stored sequence. The ingest path gets its expression from a shared NextRunningNumberSql in the schema-upgrade code, so the two stay consistent. Files from earlier builds need upgrading: the table is rebuilt with the stricter check, a stored '' becomes NULL, and each sequence starts at the table's current highest ID. The schema-upgrade tests cover that path.

The new test, runningNumbersAreNeverReused, is data-driven over CardInfo (keyed by CardID), IoData (CardID) and Config (Machine). It works in steps:

1. Insert A, B and C, delete C, insert D: D must be 4, not 3.
2. Empty the table and insert E: E must be 5.
3. Empty it again, close the connection, and insert F through the sqlite3 tool: F must read back as 6. This proves the trigger works without our code.
4. Delete everything through the tool again, reopen exclusively, change the password to "geheim", then reopen with it and insert G: G must be 7.

The password step matters because changePassword probably rewrites or rekeys the file, and the sequence state must survive that.

Edge cases to keep in mind: values.indexOf(value) in the NULL test gives each row a distinct CardID only if the three variants compare unequal. That probably does not hold, since two of them are invalid QDateTime values and compare equal, but it is worth checking. Config's key column is Machine, not CardID, hence the keyColumn column in the test data. I still need to confirm Config actually has a running-number ID wired like the other two tables.